Checking whether a named event's shared-memory object is still linked can hang for good. If another user puts a FIFO at the name, opening it read-only waits for a writer that never comes. That check needs to return promptly, so opening the event cannot be stalled this way.

StillLinked fstats the descriptor we hold, then reopens the name with shm_open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It compares inode (and probably device) to decide whether our object is still the one at that name. The shm folder is shared, so another user can unlink the file and mkfifo in its place between our steps. A read-only open of a FIFO blocks until some writer appears, and nothing stops the thread from waiting forever. O_NOFOLLOW only guards against symlinks, not FIFOs.

The smallest fix is to add O_NONBLOCK to that open. A FIFO then opens at once for reading, its fstat shows a different inode, and the check returns false as it should. For a regular shm file, O_NONBLOCK changes nothing. Other shm_open or open calls on these names probably need the same look. A test should have a partner keep swapping a file and a FIFO at the name while a child opens events in a loop under a timeout, and expect it to finish.